Statements typed in the SQL window, and the results they return, are probably read and shown as Windows-1252 whatever the tables in the folder are coded in. A folder of Cyrillic or other non-Western tables therefore shows wrong characters. The session should take its code page from the header marks of the folder's tables when they agree. It should fall back to Windows-1252 when there are no marks, the marks disagree, or the folder is missing.

The codepage code can now map a header mark (byte 29) to a page with CodePageOfMark, which returns 0 for unmarked or unmapped marks. It can also convert between pages and UTF-8. The SQL window session works on a whole folder rather than one table, so it needs one page for the folder. I'll add FolderCodePage(folder): go through the folder's files, take those whose extension is .dbf in either case, read each header's mark, and collect the nonzero pages. If they are all one page, return it. Otherwise return 1252. A single rule such as "first table wins" would make results depend on directory order, and a mixed folder has no correct single page, so the Western default is the honest answer there. Where the session's conversions then use this page still needs a look.

Edge cases the test should pin down: an empty folder and one with only unmarked tables give 1252. Unmarked tables next to a marked one do not count as disagreement, so one 0xC9 table gives 1251. A non-table file such as NOTES.TXT is ignored. Adding a 0x26 (866) table next to the 1251 one drops back to 1252, and removing it and adding another 0xC9 table restores 1251. A missing folder or an empty path must return 1252 and not throw. The test writes minimal 32-byte headers into a per-process temp folder and removes it afterwards.